Saving the grid, exporting it and writing the recovery copy all build a complete launch list from the cells before writing. That holds the data twice at once, once in the grid and once in the list, which for a large file means a lot of memory and time at every save. The recovery copy also has no way to be given up part way. The grid should be written straight from its cells, producing exactly the same file bytes and the same save fingerprint as now. This has to hold for damaged cells as well.

Today every writer of grid data goes the same way. WriteOnce in the save path, ExportGrid and WriteRecoveryCopy each call GridToLaunchList into a fresh TLaunchList and then pass that list to SaveToTextFile. The save path also takes FingerprintOf(list) on another core while the write runs. WriteTextDataFile walks the list directly. For each button it works out a flat index from a running total of page counts, checks that index against the list's Count, and copies the held bytes of any button that was read as written. So a save keeps the grid and a full list copy alive together.

Rather than make GridToLaunchList cheaper, I want the writer to read from an abstract source. I'll put a TTextFormSource interface with Status, PageCount, Page and Button(p, b, written) in front of WriteTextDataFile. The list becomes one implementation of it, TListSource, which keeps the per-page first index and the EListError bound check exactly as they are now. The grid becomes another, TGridTextSource, which converts one cell at a time. FingerprintOf gets an overload over the source with the same walk, so the fingerprint taken on the other core reads the cells too. The save takes a Snapshot of the grid so that the writer and the fingerprint thread both read fixed data. The recovery copy takes a stop flag: the source can throw EWriteStopped, which is swallowed because giving up is on purpose. A beforeReplace hook also checks the flag so that a stopped write never replaces the file.

The risk is drift. The cell source has to match, byte for byte, what GridToLaunchList followed by the list writer produces. That covers page counts that disagree with the number of cells (negative, huge), unparseable page lines, an empty or damaged status cell, buttons in loose forms such as leading zeros, unquoted fields or short records, empty cells, and lone Shift-JIS lead bytes. Whatever the list path does with these, whether it writes, substitutes defaults or throws, the cell path has to do too. Each source also has to be read only once per pass, which is why the fingerprint gets its own source over the same grid.

The test compares TextDataFileBytes and FingerprintOf for a TGridTextSource against the same for the converted list. It does this on every corpus file under data_file and text_file that loads, after FillQuietly into a grid. It also runs 200 seeded random grids built from status, page and button strings in valid, odd and broken forms, with row and column counts varied. A fixed seed keeps any failure reproducible, and each message names the file or round that failed.